Almost every test in the record, finder, controller, count, context-tree and save suites starts by calling setUpStack() by hand. The call is repeated dozens of times, and a new test that leaves it out fails in ways that are hard to make sense of. I want tests that need the app's ready stack to get it set up before the test body runs. Tests that build a custom stack, or that check stack creation itself, still need to control that step. The test suites should read more cleanly and be harder to get wrong.

Today the test groups in this file, Requests, Finders, Controllers and Counts, are aliases of StoreTest. Every TEST_F body opens with setUpStack(). The context-tree tests and the Saves fixture elsewhere follow the same pattern. StoreTest, as I understand it, prepares the store path and an error sink but leaves the stack to each test. So nearly every test repeats the same first line. Nothing stops a new test from forgetting it, and then RS_defaultContext() or the finders run against no stack at all.

The fix is a fixture derived from StoreTest, called StackTest. Its SetUp() calls StoreTest::SetUp() and then setUpStack(). The call has to come after the base SetUp so the store path and sink exist before the stack opens "lunavexa.sqlite". Once that exists, each alias here just changes from StoreTest to StackTest, and the per-test setUpStack() lines go away. I considered putting setUpStack() straight into StoreTest::SetUp(). That would break the tests that must run before any stack exists, or that change the model before creating one. ModelMismatch and the StackSetUp suite depend on that ordering. A separate subclass keeps StoreTest as the bare fixture.

A few tests don't fit the automatic setup. Two context-tree tests, CreationLinesFollowTheMask and InstallingADefaultContextCreatesNoCoordinator, were using the ContextTree alias without the up-front call, on purpose. The first sets the logging mask and attaches a LogCapture before calling setUpStack(), so it can see the creation lines. The second checks that installing a default context never creates a coordinator or a store file, and that only holds if no stack exists yet. Under StackTest both would break, so I move them into StackSetUp, which stays on StoreTest and is where tests about stack creation belong anyway.

In the saves file, FailingChildSaveReportsOnceAndLeavesParentsUnsaved installs a model in which "Item" has a mandatory "name" before it sets up the stack. That can't run after an automatic setUpStack(). It moves to its own StoreTest-based fixture with a helper that builds that model and then calls setUpStack(). Saves itself becomes a StackTest.

One edge case needs care. RecordStack::setLoggingLevel and LogCapture calls that used to come right after setUpStack() now run after a setup that has already finished. Tests such as PropertiesNamedSkipsAndLogsUnknownNames only capture lines they trigger themselves, so they lose nothing. Any test that expected to see setup lines must not be on StackTest; the two I moved are the ones I know of. I also need to check that no StackTest test calls setUpStack() a second time. A double setup would quietly replace contexts.

No new behaviour needs testing beyond the suites still passing unchanged. What matters is that the moved tests keep their meaning under StackSetUp and SavesOfOtherStacks: the exact creation-line sequence is still captured, the store file is still absent, and the mandatory-name failure still stops at the child. The rest of the tests in this file should pass exactly as before, now relying on the fixture.